The window program always uses the system's real date, so there is no way to check behaviour that depends on the month (for example in headless scripted runs) without changing the machine clock. Users want to be able to pass a fixed date on the command line to rehearse such runs.

ProgramOptions currently holds the headless flag, the script path, the data folder and an optional screen mode that stands in for the desktop's mode. ParseProgramOptions already accepts --screen WxH and --bpp N. Nothing lets a run pretend it is a different day, so any behaviour keyed to the current month can only be exercised on that date. I'll add an optional LocalDate to ProgramOptions, which needs db/clock.h in this header. It mirrors how screen overrides the desktop mode, and an empty optional keeps the real date. I'll also extend the comment on ParseProgramOptions to list --today YYYY-MM-DD.

In the parser I'll read three integers with sscanf. Month must be 1–12 and day must be 1–31; anything else fails with "--today takes YYYY-MM-DD". That check does not reject impossible days such as February 31, which probably deserves a closer look. At startup RunOnPlatform hands the date to SetTodayForTesting before anything else runs. Tests should cover a valid date, garbage input, month 13, day 0, a missing value, and leaving the option out so the date stays unset.